When the language stored in the settings file cannot be loaded at start-up because its files are missing or unreadable, the program starts with no usable language. The window then lacks texts and a title, and the next save overwrites the installer's choice. The program should report the problem and start in the bundled default language. It should keep writing the stored choice until the user picks a language.

Today MenuLangClick does the language switch. If SetLanguage fails for a name other than the current one, it returns early, and current_language_item_ and the check mark stay as they were. At start-up nothing is current yet, so a failed stored language leaves the window without texts. Whatever later decides what to save reads the checked item, so the stored name is lost. I'll add LoadLanguage, which finds the menu entry whose base_name matches the stored name and clicks it. A name that matches no entry changes nothing. If current_language_item_ does not end up on that entry, the error has already been shown. In that case I click the DefaultLanguageName entry, unless it is the same entry, and remember the stored name in kept_language_.

LanguageToSave returns the kept name first, then the checked item's base name, or nullopt when nothing is checked. Clearing kept_language_ inside MenuLangClick is subtle. The fallback click clears it, so the assignment has to come after that click. A later user pick clears it again, which ends the keeping. The header needs the declarations, the member and the optional include, and the settings code probably has to call these two functions. Tests should cover three cases: a missing stored language's file gives the default language with the stored name saved back; a later user choice replaces it; and an unknown name leaves things untouched.